The panel test `showsTheDesktopAndOpensTheMenu` is flaky on loaded machines. It presses Down after fixed sleeps. If the menu redraws slowly, a keypress lands before the highlight appears or moves, so the selection overshoots and the wrong entry (not Settings) is activated. The test should follow the menu's real state so it passes reliably whatever the machine load.

Today the first loop presses Down up to ten times, sleeping 500 ms after each press, until the menu area differs from the freshly opened screenshot by at least 10 pixels in height, meaning a highlight shows. The catch is that the highlight may appear late. The loop then sees no highlight, presses Down again, and the selection has already moved one entry. The second loop presses Down `desktopCount` times with a blind 200 ms pause, so a slow redraw lets presses pile up or get read against stale frames. The cause is timing guesses, not the menu itself.

I'll pull the highlight check into a lambda. After each press I wait up to 3 s for it with `QTest::qWaitFor`, and I cap retries at five. I ignore that wait's result because the loop condition checks again. For each step I snapshot the menu region first, press Down, and require via QVERIFY that some change appears within 5 s. Then I pause 300 ms so the highlight settles before the next snapshot. A bigger fixed sleep would only slow things and still race. The test stays correct if it keeps landing on Settings, which the later log check after Return probably confirms.